The reference case files for NURBS surfaces and plane surfaces each carry their own copy of a helper that concatenates two vectors of doubles. Each also spells out, by hand, the rotate-then-translate motion read from the case arguments. These copies can drift apart. The motion and joining code should live in one shared place, and each case's output should stay the same.

Today the NURBS-surface reference file defines its own local Join. Its SubsetMotion reads a rotation angle, an axis, a centre point and a translation vector from ten consecutive args starting at `at`, then applies Rotate and then Translate. The plane-surface file has the same Join and the same ten-argument motion, followed by a Scale at `at + 10`. The copies are identical, so I will drop the local ones. Each file will take Join from the reference namespace through a using-declaration, and each will call a shared reference::RotateAndTranslate(surface, args, at). Both surface types need it, so that helper probably has to be a template or take a common base. I need to check where it is declared.

The order matters. The rotate must still come before the translate, and the argument offsets must match the old ones exactly. The plane case keeps its Scale at `at + 10`, after the motion. Whether the helper advances `at` also matters: the plane case reads `at + 10` afterwards, so the helper should probably leave `at` unchanged. I need to confirm that. The existing reference outputs for both SubsetMotion cases should come out unchanged, and that is what a test should pin down.